In the sqlite3 module, positions, lengths and indexes that scripts pass are narrowed to a plain int before anything checks them. A very large buffer position, length or BLOB offset can wrap into a value that passes the bounds check, so the wrong bytes are read or written instead of an error. Fractional values such as 0.5 are silently truncated, and column indexes have the same narrowing. These arguments should be taken at their full value. Anything out of range should be refused with "BLOB range out of bounds". Non-whole values should be refused with a clear "a whole number expected" message.

Right now every position, length and column index goes through `index()`. That helper only asks `isNumber()` and then returns `asInt()`. Any number gets through, including 0.5, NaN and 1e300, and it is probably narrowed to 32 bits along the way. `blobRange` does widen to int64 for its sums, but only after each field of `BlobRange` has already become an int. A position of 2^33 may therefore arrive as 0, and an offset of -2^32 may arrive as 0 too. The check then passes on the wrong numbers. `sqlite_result_get` and its int and float variants have the same narrowing before `ResultHandle::column` checks its range.

I want the range check to see the value the script actually passed. I'll replace `index()` with a helper that returns `int64_t`. It takes ints through `asInt64()`. It also accepts a float when `std::trunc(f) == f` and `std::fabs(f)` is below 9.2e18, so it still fits in int64. NaN fails the trunc comparison on its own, and 1e300 fails the magnitude test. Strings and every other type fall through to "Invalid <what>: a whole number expected". Accepting integral floats matters because scripts often produce 1.0 or 6.0, and those should keep working. I'm relying on `rt::throwError` never returning, which is probably how it is declared. Otherwise the compiler will warn about the missing return.

Widening the fields is not enough on its own, because `pos + len` could still overflow once the inputs are full 64-bit values. I'll write the check as `inside(from, len, size)`. It needs `from >= 0`, `len >= 0`, `from <= size` and `len <= size - from`. None of those comparisons can overflow once the first three hold. I apply it to the buffer and to the BLOB separately. After both checks pass, `len` and `offset` lie within the BLOB size from `sqlite3_blob_bytes`, which returns an int, so narrowing them is fine. `pos` is only bounded by the buffer size, which may not fit an int, so it stays `int64_t` in `BlobRange`. Whatever uses `pos` further down needs a look to confirm it handles an int64 offset. I'll also read all three arguments before asking for the BLOB size, so type errors are reported first.

Other places have to change too. `ResultHandle::column` should take `int64_t`. It should do its `index < 0 || index >= fieldCount_` check at full width and narrow to int only when calling `columnValue`. Its message uses `String::fromInt(index)`, and I need to check that this takes a 64-bit value. `SqliteBlob::read`, `write` and `transfer` currently take `Ref<Bytes>` and ints. That means the class boundary narrows values before they ever reach this code. They should take `Dynamic` and pass the values through unchanged. The null-buffer shortcut should test `bytes.isNull()`, and the primitive should report a non-bytes buffer itself.

The test should go through `rt::callMethod` on the blob, the same way scripts do, for both "read" and "write". Four cases should each give "BLOB range out of bounds":
- a position of 1<<33
- a length of 1<<32
- an offset of 8589934592.0
- an offset of -4294967296.0

The whole-number message should appear, with the matching label, for a position of 0.5, a length of 1e300, a NaN length and a string offset. A string buffer and an array buffer should each give "Invalid BLOB buffer: bytes expected".

The test also needs a positive case: a read with a position of 1.0, a length of 2 and an offset of 6.0 should succeed. The existing direct-call cases should keep passing. That includes the null-buffer reads and writes, which should stay no-ops.